When an archive extraction fails partway, for example because the disk is full or a write is refused, the caller only learns that it failed. It cannot tell a disk problem from a damaged archive entry. The parallel extractor should keep the OS error behind each failed item, so the archive layer can report a disk write failure and name the folder involved.

Today the parallel extractor's workerLoop records only the reader's result code for each item, in results_. Once the worker goes on to its next item, the errno that explains a PACK_ERRNO or PACK_INTERNAL_ERROR is gone. On top of that, each worker thread has its own errno, so the thread that calls takeNext can't read it afterwards. The error has to be captured on the worker right after the extraction and stored with the item, under the same mutex that guards results_ and done_. I'll add an errors_ vector the same size as items_, zeroed at construction. I'll also set errno to 0 before the call, so a leftover value isn't mistaken for the cause. The error is kept only when the result is PACK_ERRNO or PACK_INTERNAL_ERROR, and otherwise stays 0. That matters because a PACK_END_OF_LIST result is turned into PACK_BAD_ZIP_FILE, a damaged entry and not a disk fault.

In the header I'll add lastError(), which returns the error for the item takeNext last handed out. It returns 0 if nothing has been taken yet. PackArchive::extractEntries then passes that value to noteDiskFailure. A test should check that a refused write on a worker shows up through lastError, and that a corrupt entry leaves it at 0.